The config editor's read and write errors are logged with plain, uncategorised Qt warnings. They cannot be filtered or enabled the way the rest of the module's logging can. The service helper has the same problem, and its D-Bus connection warning is even passed through i18n, so the log text gets translated. All of these diagnostics should go through the module's own logging category with untranslated text. The error signals the interface relies on must stay, and each reported error should still produce one warning with the same "readConfigError:" / "writeConfigError:" prefix.

Right now the editor's constructor connects its own `readConfigError` and `writeConfigError` signals to two lambdas that call `qWarning()`. It uses `Qt::DirectConnection`. Every place that hits a problem simply does `Q_EMIT readConfigError(...)` or `Q_EMIT writeConfigError(...)`, and the warning appears as a side effect of that self-connection. Those places are `loadConfigAsync`, `readConfigSync`, `saveConfig`, `writeConfig`, and the wrong-alias and wrong-rule branches in `parseConfig`. The output lands in the default category, so nobody can turn it on or off alongside the module's other messages.

I could swap `qWarning()` for `qCWarning(KCM_TRUSTWATCH)` inside the existing lambdas. But the self-connection is the odd part. Logging is tied to the signal, not to the act of reporting. So any emission from outside the class also logs, and that is exactly what the current test relies on: it emits the public signal by hand. I'd rather have two private helpers, `reportReadError` and `reportWriteError`. Each logs through the category with the same prefix and then emits the signal. Every error site calls one of them. The constructor then becomes empty, and the header needs the two private declarations. The `<QDebug>` include gives way to `kcm_trustwatch_debug.h`. I still need to check that this category header is actually declared and generated by the build.

I also need to check that behaviour at each site stays put. In `loadConfigAsync` an empty config reports an error but still falls through to `applyConfigLines` and emits `initEnd`. `readConfigSync` likewise returns the empty list after reporting. I'm only changing how the error is reported, not that control flow. The log text keeps the "readConfigError:" / "writeConfigError:" prefix followed by the streamed QString. `qCWarning` quotes a QString the same way `qWarning` does, so the message format tests compare against should hold. One difference in ordering: previously the log lambda was connected first, so it ran before any external slots. Now logging happens before the emit, which keeps that order.

The service helper gets the same treatment. Its failure to connect to the systemd unit-files-changed signal goes through `qCWarning(KCM_TRUSTWATCH)` with a plain string instead of `i18n(...)`. Log messages shouldn't be translated. That removes its need for KLocalizedString and QDebug, assuming nothing else in that file uses i18n, which I need to confirm.

The test has to change, because emitting the signal directly will no longer log anything. It should drive a real error path instead. A freshly constructed editor whose config was never loaded, calling `saveConfig()`, reports "The configuration has not been read; nothing was saved." That relies on `m_configLoaded` starting out false, which I should verify in the header. The test should expect exactly that warning via `QTest::ignoreMessage` and use a `QSignalSpy` on `writeConfigError`. Checking that the spy saw exactly one emission proves the interface is still notified as well as the message being logged.